In an item game inside a room, the match screen currently shows none of the items. A runaway item never appears over the pictures. Thrown or reflected items are not seen flying between seat boxes. Item slots are missing. There is no way to pick or use an item from the keyboard. A seat whose shield blocks an attack, or that sends an attack back, gives no visible sign.

The room's match screen should draw all of these in the right layer order and take the item keys while the local seat plays. Without this, item games cannot actually be played.

RoomMatchScreen today wraps CPlayScr and CResult and implements MatchView and PlayScreenListener. It keeps one flash counter per seat for cleared pictures and draws those as a yellow frame over the seat box. mouseMove goes straight through to play_. The MatchView interface is gaining itemAppeared, itemLaunched and seatItemsChanged with a SeatItemEvent. This class is a concrete MatchView, so it has to override all three or it will no longer compile.

I'll give the screen its own ItemScreen member, built from the same match, sprites, sound, sink and clock parts as play_. The items are shared state of one match, so the screen that owns the match view is the natural owner.

Layering is the awkward part. CGameDlg paints the room's "Over" buttons between stages of the match's drawing. The items in the air have to go before those buttons and the slots after them, so I expose drawFlights and drawSlots as separate calls instead of folding them into draw. The runaway item sits in the play screen's own order, after the gauges and before the counters. For that reason CPlayScr gets a pointer to the ItemScreen rather than the room screen drawing it separately.

mouseMove stops being an inline forward, probably so the item screen can see hover as well.

itemKey takes the raw key code, not a char, because F1..F5 are not characters; CGameDlg calls it after key. The comment says the keys only act while the local seat plays. items_.update receives !localPlaying(), which suggests the item screen freezes or hides input when the seat is out.

For shields and reflections I add two more per-seat arrays of ticks. They decrement in the same loop as flashes_ and are read back through shieldFlashLeft and reflectFlashLeft for tests. Each gets its own ink, with the frame narrowing as its count runs out. The frame-drawing code is shared rather than repeated three times. Seat indices are 0..5, matching the array size of 6, so the size_t casts index safely only for valid tables. Callers must keep to that range.

Tests should pin down several things:
- A Shield or Reflect event starts its counter.
- The counter decreases by one per tick down to zero and stays there.
- An Effects event does not start a flash.
- itemKey returns false when the local seat is not playing.
- The recording host in the dispatch tests logs the three new notifications in order for an item-mode room, using joinRoom's new itemMode parameter.